The launcher reads the login name straight from the password file so that it never loads the machine's name-service plug-ins, but that lookup is private to its file and always reads /etc/passwd. It cannot be tested against a prepared password file. It should be.

Today `passwd_name(uid_t)` sits in the anonymous namespace. It opens "/etc/passwd" with mode "re", returns null when the file cannot be opened, and otherwise returns the name of the first entry whose number matches, as getpwuid does. `user_name` calls it with `geteuid()` and falls back to `user_variables` only when that gives nothing or an empty name. Because the path is fixed and the function is file-local, a test can only see whatever the build machine's password file holds. I could add an environment override for the path, but that is extra behaviour in the real launcher. Passing the path as a parameter is simpler: I close the anonymous namespace before the function, reopen it after, and have `user_name` pass "/etc/passwd" explicitly.

The header needs the declaration, with `<sys/types.h>` for `uid_t`. The explanation of why the file is read directly moves there too, along with a note that the result is a new string the caller must free. The header comment also claims that NIS "+" and "-" lines and lines without a number name no one. I still need to check that the parsing loop really does that. Tests should cover these cases against small fixture files:
- a duplicate number, where the first entry wins
- "+" and "-" lines
- a line without a number
- a uid that is absent, which gives null
- a path that does not exist, which also gives null